Several place texts still resolve badly. "Leck, Kreis Südtondern" can land on the Leck in Belgium: the gazetteer does not know the district, and then nothing ties the town to the lands whose records name districts that way. "Guadix, Granada" is pulled toward Grenada or Nicaragua when it should be the Spanish town. "Buckingham, Palace, Music Room, England" reads "Music Room" as a place. These forms are common in genealogy records, so they should give the right place. A broad set of district, county-named-after-town and label forms also needs tests so that it keeps working.

Today, when every part after the first names nothing the gazetteer knows, the matcher goes straight to `by_name_alone` on the remaining parts. Any district word among those parts is ignored. The district narrowing in `narrowed_by_district` only runs on the qualifier path, for each qualifier part that is a district. So "Leck, Kreis Südtondern" gives up the one hint it carries. Separately, when a part names a country, the country pass erases every place in that part ranked below region, and regions in the named country. "Granada" holds Grenada under another name, so the Spanish province and city are erased. Finally, "room" is not among the site words in `names_a_site`, so "Music Room" is looked up as a place.

For the district case, I'll check for a district among the unnamed trailing parts in that early branch. If there is one, I'll narrow the first part's places before matching by name alone. `narrowed_by_district` already falls back, after the near-town and inside-area tests, to the lands whose records name their districts so. Passing it an empty set of named places should reach that fallback directly. For that, the function should take the named `Places` rather than a whole `Part`. Building a throwaway `Part` with no places would work, but it is clumsier and hides the intent. The existing caller then passes `part->places`.

For Granada, dropping countries matched by foreign names outright would break texts that use those names on purpose. Instead I'll add `outgrown_by_other_places`. It returns true only when no country in the part is matched by its own name (`own_name_of`) and some non-country place in the part has more people than the most populous of those countries. Then the erasure is skipped for that part. A country named plainly keeps its current behaviour. The population comparison needs a look for places with no count. The country list should not be empty there, because `named` was non-empty, though that also deserves a check.

Adding "room" to the site words is small. I want to confirm the word list is matched against whole normalized parts or tokens, so that a place whose name merely contains "room" is not caught.

In the tests, the new rows need shapes the existing kinds don't express. `AreaBeside` means exactly two medium candidates: an area whose label starts with the first name, then a town starting with the second. "Timahoe, Kildare" should give County Kildare and Timahoe. `Alone` means a single high candidate whose label is exactly the text, as with "West Indies". `First` means the first candidate's label holds the names in order, and the list is either that one candidate or contains no high one, which covers "Manchester" and "Yorkshire". Two existing rows change. Buckingham Palace becomes `EitherOf` London or City of Westminster, since the palace stands in Westminster. Harewood's expectation becomes `EitherOf` Charles Town or Virginia, dropping the insistence on West Virginia.

The new table `districts_and_labels_rows` must join `later_tables` so it runs with the rest. Its exclusions pin the failure modes: Leck not in Belgium, Guadix not in Nicaragua, Zaandam not New Hampshire, and Curaçao not the U.S. Virgin Islands. It also checks that Irish-language labels such as "Cill Airne" and "Uíbh Fhailí" are not offered, and that districts named after their seat do not replace the town, as in Lippstadt with Arnsberg or Celle with Hannover.